Paths and names in job messages are written as raw text today. Problem lines in the form "<path>: <reason>" and the saved name in a success message can show unreadable or misleading characters from odd file names. They should read the way paths are displayed everywhere else in the window.

Today Job_result::problem() joins path_text(failure->path), ": " and the reason. convert_bytes builds its success message from path_text of the derived save path's filename, and saved_name returns a raw substring of path_text. So any file name holding characters that do not print well goes straight into the window. The window presumably shows paths through path_for_display elsewhere, so these messages disagree with the rest of the interface. The fix is to route them through the display helpers: path_for_display for whole paths and filenames, and text_for_display for the substring that saved_name cuts out. Cutting is still done on path_text, so the separator search keeps working on the real bytes.

In this header I only need to change the comments. The message field and problem() should say that paths appear as path_for_display shows them, so callers stop treating the text as a usable path. The failure's path field keeps the real path, and callers that need it should use that. A test should give a file name with unusual characters and check that problem() and the success message both match path_for_display's rendering.